When a coach resolves an edit conflict by keeping the backend's text, the outbox reports it the same way as an ordinary successful save. Screens need to learn that the coach's own text was replaced by the backend's, so they can show the new text.

Today keepTheirs sets the coach's text aside, drops the held item, writes the kept file, and then emits stored with the backend's fields. But stored means "the backend holds these fields, whoever sent them". A listener cannot tell a routine save apart from the coach giving up their own text, and a screen probably needs to replace what it shows. I'll give EditOutbox a separate replaced signal with the same key and fields, and emit it from keepTheirs instead of stored. Reusing stored with an extra flag would blur its meaning for every other listener.

Screens will likely want the fields as the coach reads them. So the file-local plainText helper becomes a public static EditOutbox::plainText that returns a QString. writeAside then converts that to UTF-8 itself. In the test's keepTheirs branch, I'll spy on replaced and expect exactly one emission. Listeners of stored elsewhere still need a look to see whether they relied on it firing here.